Today the DWG twin test only checks that each corpus DWG gives the same content document as its ASCII DXF twin. Nothing checks the rows the grid actually shows: attributes, single- and multi-line texts, layers and xrefs, field by field, as export writes them in CSV. The binary DXF twins are not used at all. A failure also shows up as a single test failing for the whole corpus, not per drawing. I want each corpus drawing checked on its own, against both its ASCII and its binary DXF twins, on the grid rows as well as the content.

The present test, EveryCorpusDwgHasTheContentOfItsDxfTwin, walks the list from corpusDwgs(), requires at least seven files, and for each DWG that has an "_ascii.dxf" beside it parses both content documents and diffs them with contentcompare::differences. It counts the comparisons and wants at least six. It never looks at what the grid lists, so a difference in how the DWG reader fills recordsets, say a layer or xref row, would slip through as long as the content document agreed. The binary DXF twins are ignored entirely.

I'll make it a value-parameterised suite over the six corpus base names, sample_2000 through sample_2018. Then each drawing reports by itself, named by its year, and the "at least six compared" counting goes away because the list is explicit. For each base I open the DWG, the ASCII DXF and the binary DXF through one small helper. It keeps the parsed content document and, for each of the five categories, the rows that export would write. I get those rows by loading the category into a data::Recordset with extract::loadCategory, rendering it with extract::categoryCsv, and reading it back with extract::readCsv. Going through the CSV path instead of poking at the recordset directly means I compare exactly what a user sees in an export, header included. A load failure is reported through EXPECT_TRUE on extract::loadFailure, and an open failure through ADD_FAILURE with the engine's lastError.

The content comparison stays against the ASCII twin only. The existing comment explains why: binary DXF keeps line breaks in texts raw, while ASCII DXF, like the DXF written from a DWG, uses caret form, and the engine lists texts as stored.

The row comparison needs care with numbers. ASCII DXF holds a value in sixteen significant digits, and the CAD program rounds it to within two units of the last place. The DWG and the binary DXF hold the double itself. So for coordinate columns, meaning fields whose header is X, Y or Z in rows past the header, I require an exact string match with the binary twin. Against the ASCII twin I allow a difference of up to two ULPs, taking the unit as nextafter of |got| minus |got|. Every other field, including the texts, must equal the ASCII twin exactly, which fits the line-break note above. Coordinates are the only numeric columns I'm loosening; if some other numeric column turns out to drift in ASCII, it'll show up as a failure and I'll reconsider.

On edge cases, row counts must match both twins before indexing, so I assert on size first. Field counts are checked against the ASCII twin. Every category must be non-empty in the DWG, which I assert, though the header row alone satisfies that, so it does not require the corpus to contain all five kinds. I'm assuming the header row is identical across the three files, since I take column names from the DWG's header only. If an open fails, the helper returns empty content and rows, so the empty-content and size assertions stop that instance cleanly.

Beyond this file, I need the includes for Recordset, CategoryContent, Csv and <map>, and the test target may need linking against the extract and data libraries. That's probably already the case, but it needs a look. corpusDwgs() and contentOf may end up unused here, so I should check whether other tests still need them. TheComparisonNamesWhatDiffers is left unchanged.